Some lines in the application's entry point and in the dialog tests run past the project's column limit. There is a long range-for on one line, an early-return condition, a lambda passed inline to a connect call, and long QVERIFY2 and constructor calls. They should be wrapped so the sources match the formatter's style and stay readable, with behaviour unchanged.

In main, several statements sit on single lines that are too wide. The loop turns positional arguments into absolute paths with QFileInfo. The load_handed lambda returns retry.start(500) early while a modal widget or a ProgressWindow is active. The ImagesHandedOver handler is written as an inline lambda whose body starts on the connect line. The dialog tests have the same problem with the BoxKind initializer list, the help string, the QVERIFY2 messages, the mouseClick call and the ProgressWindow constructor. Nothing about logic is wrong. The issue is only width and style consistency, probably what the formatter would output with its configured limit.

I am re-wrapping rather than pulling pieces into helpers. New names or variables would change structure for no gain, and the formatter-style layout keeps later formatting runs from fighting over it. The only risk is an accidental semantic edit. I need to keep the same conditions, the 500 ms retry, the exchange of handed and the argument order. No new test is needed. The existing tests, including keysAnswerEveryMessageBoxLikeItsButtons and the progress-window escape test, should still pass as before.